When replacing a file fails (the PDF export, for example), the message says what went wrong, such as "could not be written" or "could not be replaced", but never why. A full disk, an I/O error and running out of descriptors all read the same, so a user has nothing to act on. The folder-sync warning has the same gap. Every such failure should name the system's reason. A temporary that cannot even be opened should count as a file not written, with its reason, and still leave the old file untouched and no temporary behind.

Today the writer handed to ReplaceFile is a std::function<bool(int)>, so all it can report is success or failure. Inside the replacement, Synced returns a bool, and Folder::synced keeps its cause as a bare int openError_ and reads errno after the fact. The PDF stream records only a bool failed. The messages are built from these booleans: "could not be written", "could not be replaced", and the not-durable sentence that ends in "synced to the disk, so a power cut may lose the file". The cause is thrown away at the first layer, so no later layer can print it.

I want every layer to carry a std::error_code instead of a bool, captured at the moment of failure. Re-reading errno when the message is built is not reliable, because cleanup runs first: unlinking the temporary, closing descriptors, closing the folder. Any of those can overwrite errno. So the writer's type becomes a writer that returns an error code. Synced returns the failing code, still retrying on EINTR. The folder's sync returns a code too. It keeps treating EACCES on the readable open, and EINVAL or EBADF from the sync, as "cannot be synced by nature" and so as no error. It also separates a folder that cannot be opened at all, even as an O_PATH place, from one that only cannot be read. The PDF stream keeps the first write's code. Where cairo itself fails, such as running out of memory, its status probably needs mapping into an error code so that WritePages can return one kind of value. That still needs a look.

The messages then gain the reason. A write failure becomes "out.pdf could not be written: No space left on device". A rename into a directory ends in "Is a directory". The not-durable message keeps its wording and puts the reason in parentheses before ", so a power cut may lose the file". A failure to open the temporary now reports "could not be written" with its cause, such as "Too many open files". It must still leave the old file and no temporary.

One edge case is that when the temporary cannot be opened, the writer never runs. The test records the folder listing from inside the writer, so that listing stays empty. The check that a named temporary ending in ".partial" existed during the write must therefore run only when the listing was actually taken. The EINTR case must stay error-free. The "by nature" folders must also stay error-free now that the sync result is no longer a bool.

The tests should check exact endings rather than loose substrings. Each failing case asserts that the message ends with its reason. The cases that leave the new file must still contain the full not-durable sentence. I'll add a case where opening the file fails with EMFILE through a faked file-open call, and convert every writer in the file to return a code: a failed WriteAll yields the system error, otherwise the case's chosen errno, or none. The signal-at-rename child needs the same conversion.

Beyond this file, the CLI test has to change with it. The PDF export prints the same reasons. A PDF whose descriptor cannot be opened is not left under its name, so that test should check whether the PDF exists, and count its pages only when it does. Its expected stderr should be the path followed by the case's exact message, including the trailing newline.